When the generated keyboard-decoder code mixes styles, with the limit constants in one style (a static const uint8 or const unsigned int) and the key codes in another (#define), whichever group's style is chosen last decides the assignment operator for both. The limits then lose their "=" and the #define lines gain one, which leaves output that will not compile. Each group should keep the operator of its own style no matter which is chosen last. The parameterized style tests should state that behaviour, in place of the current expectations that record the broken output as correct.

The style test suite holds cases that expect the broken output. One comment even states it as the rule: the key code group chosen last sets " " for both groups. In Uint8ThenDefine and ConstUnsignedIntThenDefine the limit lines come out as "KeyPad_0_LoLimit  0;" and "KeyThreshold   5;" with no "=". In DefineKeyCodesThenUint8 and DefineThenStaticConstChar it runs the other way, and the #define lines carry "= 0" and "= 127" or "= 5". The cause is that one shared operator setting is kept for the whole output and written by whichever group's style is applied last. It is not kept per group.

The fix in the generator is to tie the operator to each group's own style, so a #define line always gets the blank and a typed constant always gets " = ". I do not want to force the same style on both groups. That would hide the problem, and mixed styles are a case users can choose. The include moves from the codegen options header to the code generator header. The style choice and the operator it selects probably live with the generator there, so the test setup now has to reach them through that header. I still need to check that the helpers in codegen_helpers.h build against it.

The edge cases are the order of selection and the spacing. A test should pin down that the result is the same whichever group is chosen last. Both orders are already covered by DefineKeyCodesThenUint8 and DefineThenStaticConstChar on one side, and the two ...ThenDefine cases on the other. The exact widths need care because the columns differ by style. A typed limit reads "KeyPad_0_LoLimit  = 0;" and "KeyThreshold  =  5;". A #define reads "KeyPad_0_KeyCode  0", "KeyThreshold   5" and "KeyNONE   127", with the blank taking the operator's place.

So I rewrite the expected strings in those four cases and replace the misleading comments with ones that say each group keeps its own operator. The DecodeKeys signature and the "char" return type stay as they are in these cases, since the change has nothing to do with the function header.